The time-estimate code sits under the documents area even though it belongs with the engine. The UpperText wrapper only forwards to upperCp932. Move the estimate to where it belongs and drop the redundant name, so readers find one upper-casing function and a sensible layout.

This file handles text documents. Its header comment lists "UpperText" among the memo's derived views. It includes "documents/time_estimate.h", and a comment in Memo1MouseMove also names UpperText. UpperText itself is a one-line inline that returns upperCp932 of the memo text. It adds nothing, and having two names for the same operation invites confusion. The time estimate is probably engine logic. Its header moves to "engine/time_estimate.h", so every includer has to follow: this file and the CLI player host at least, and anything else still needs a check with a project-wide search.

I could keep UpperText as a deprecated alias, but nothing needs it once its own test switches to upperCp932. Here I only fix the include and reword the two comments to say "the upper-cased text". The call to memoBytes_.upperTextAt stays as it is. The renamed test should still pin down that ASCII letters are upper-cased. It should also pin down that CP932 trail bytes that look like 'a' or 'z' stay unchanged.